A model directory can hold more than one checkpoint layout, for example open_clip files alongside the transformers/timm ones. The JSON check report in this file currently covers only one of them. It should report every layout present, one JSON line each, as `tolva check --json` does.

Today check_report_json calls check_checkpoint once on the directory and renders that single CheckReport with cli::render_check_report_json. Any second layout in the directory, such as open_clip_config.json with open_clip_model.safetensors, goes unreported. The check command and the tensor listing are moving to check_checkpoint_layouts, which returns one report per layout. This function should follow them so the two JSON outputs agree. I'll call check_checkpoint_layouts, render each report with the one shared strict flag and its own values pointer, and concatenate the lines. without_line_feed then trims only the final newline, so the output keeps one line per layout.

For cancellation, I'll test reports.back().cancelled together with control.cancel, as the command does. I'm inferring that a cancelled scan stops at the last report it produced, and that the vector is never empty. That still needs a check. A test should cover a directory holding both layouts: it should give exactly two JSON lines with no trailing line feed, and a cancelled scan should give nullopt.